The layer list pane still names its widget members in the old Hungarian style: m_pList for the list and m_pAdd, m_pDuplicate, m_pRemove, m_pUp and m_pDown for the buttons. The other fields of the same class, such as m_doc, m_stack, m_current and m_showing, already use plain names, so the class mixes two conventions. Those members should follow the plain m_name style with no pointer prefix, in both the class declaration and its implementation. Behaviour, object names, tooltips and the public List() accessor must stay exactly as they are.

The LayerList constructor creates a QListWidget and five QToolButtons and keeps them in members with a "p" prefix. It gives the list the object name "layerList" and the accessible name "Layers", single selection, edit triggers and a maximum height of six lines. It builds the buttons through the Button helper, lays everything out and connects the signals. Show() syncs the items with the document's layers and enables or disables Remove, Up and Down. OnItemChanged maps an item back to its row. All of this reads the prefixed names.

Nothing is broken. The problem is consistency. In the header, m_doc, m_stack, m_current, m_showing and m_changes have no type prefix, but the six widget pointers do. A reader has to keep two conventions in mind inside one small class. The prefix also adds nothing, because every declaration already states the pointer type. I want one style in the class, and the plain one is what the rest of the class already uses.

The fix is a mechanical rename: m_pList to m_list, m_pAdd to m_add, m_pDuplicate to m_duplicate, m_pRemove to m_remove, m_pUp to m_up and m_pDown to m_down. I could rename the non-prefixed members the other way, but that would spread a prefix that adds nothing, so I won't. I leave everything that outside code or tests might depend on untouched. The object names ("layerList", "layerAdd" and so on), the accessible name, the tooltips and the List() accessor name all stay the same. Only the body of List() changes, to return m_list.

I need to check the edge cases of a rename like this. None of the new names may collide with an existing member or method. The class has methods AddLayer, DuplicateLayer, RemoveLayer and MoveLayer, which do not clash with m_add, m_remove and the rest. The lambdas capture `this`, so they pick up the new names without any change to their captures. The initializer-list loop over the buttons in the constructor has to list the renamed members in the same order, Add, Duplicate, Remove, Up, Down, so the layout does not change.

What else has to change: the header declarations and the inline List() accessor, together with every use in the implementation file. Those uses are in the constructor, Show() and OnItemChanged, and probably in the parts of the file not covered here, such as Choose or the command methods, if they touch the widgets. I still need to search the whole project for any remaining m_p references on LayerList, for example in a friend or test helper, so the build stays clean.

For testing, the compiler catches most mistakes, since any missed name fails to build. The existing behaviour tests should still pass unchanged, and they are what pin the rename down. They find widgets by object name, check that Remove is disabled when there is only one layer, and check that Up and Down follow the current row. They also check that editing or unchecking an item goes through OnItemChanged. A quick check that List() still returns the widget named "layerList" confirms the accessor kept working.